When a multicast plan is built for a transfer and a route cache is present, the full plan is built in a scratch member and then copied into the cache. Plans can be large, so every cache miss pays for an extra copy. The plan should be built directly where the cache keeps it, without changing behaviour on failure.

Right now, in MaterializedSchedule::append, a miss in routes always builds into the member plan_. That means paired_multicast or the unpaired path, then patching receiver rows through patch_receiver_address. After that, routes->store(x, built) copies the finished plan into the cache. The receiver_rows and whatever else the plan holds get duplicated for each new key. When routes is null, plan_ is still the right scratch space, and that case stays as it is.

I'd rather get a reference to the cache's own storage for x and build there, than keep store and switch it to a move. A move would still leave plan_ in a moved-from state, and we'd still build twice in a sense. Building in place needs two things from the route cache. One is a way to hand out the slot for x without marking it valid. The other is a way to mark the slot built afterwards and return the plan. I need to check the cache's implementation and add both.

The key edge case is any TRY that bails out partway through. The slot then holds a half-built plan, so it must stay unmarked, and find must keep returning null for it. Otherwise a later placement would reuse garbage. A test should force a failure during the build. It should then check that the next append for the same key rebuilds the plan and gets a correct result, and that a successful build is found by later lookups.